The test for a DBusDispatcher that cannot reach the bus is split into two slots. Both check the same thing: without a connection, every call comes back empty or false. The second slot, which covers malformed service, path and interface names, only repeats the first slot's setup and its comment. The test code should be tidied so these no-connection checks live in one place, formatted like the rest of the suite. No check should be lost: empty replies, refused asynchronous calls, the deprecation warning, and no extra warning for malformed names.

Right now everyOperationAnswersWithoutCrashing builds a DBusDispatcher with valid names after the test points DBUS_SYSTEM_BUS_ADDRESS at a private bus. It ignores the "Unable to get DBUS connection!" debug message. It then checks that call returns an empty list, that callAsynchronous and synchronousDispatch(0) and synchronousDispatch(-1) return false, and that no reply signal fires. After that, the deprecated emitCallReply produces exactly one reply and its deprecation warning. A second slot, invalidNamesAreStillRefusedQuietlyForTheBus, ignores the same debug message, builds a dispatcher from "not a name", "relative", "x" and "also relative", and checks that call and callAsynchronous with "1bad" also come back empty or false.

Both slots rest on the same condition, the missing connection. Because of that, I'll fold the malformed-name checks into the end of the first slot and lift the slot's comment above it. The comment will say that nothing could be sent anyway and that malformed names need no warning on top. The second dispatcher still needs its own ignoreMessage, because its constructor logs the connection failure again. I'll also rejoin the constructor arguments to the wider line width the neighbouring test files now use, and drop the blank separators inside the slot.

Merging the two slots must not weaken what is tested. QTest does not fail on an unexpected warning, so a warning from the bad names would only show in the test output. The reply count stays at one, because nothing on the bad dispatcher connects to the spy. I'll keep the test ending with the quiet refusal of the bad names, though a later added warning there would only show in the test output.